The model-level memory scan test and the screens-level scan test each carry their own copy of the same setup. Both build a website item named "Mail" whose user name, password and note are tracked secrets, and both repeat the same "no copies left" assertion loop. The duplicates can drift apart. The two tests should share one definition of that item and that check, so the two scans stay comparable.

Today the model test has a file-local expectNoCopies in an anonymous namespace. The screens fixture has its own member version that reads the fixture's scan. Both tests also build an ItemData by hand with the same fields: a website item with a "Mail" name, a username, a 64-character "item password" and a 40-character "note", plus a totp field in the model test. Any change to the secrets or the failure message has to be made twice.

I'll move both helpers into the shared MemoryScan header as inline functions in corvane::testing, taking the MemoryScan explicitly. That means the header now has to include the vault models and gtest. The item helper returns only the common fields. The model test still adds its own 32-character "code secret" totp field afterwards, so it keeps checking that secret. The screens test passes the helper's result straight into saveItem. The assertions should behave as before. The scan still has to see the item password while the vault is unlocked and find zero copies of every secret after each lock.